The edit session's timer that answers modal boxes is connected to a lambda that has no context object. The lambda's lifetime and the thread it runs in are therefore only implied, and the three-argument lambda connect is a form that checkers flag. The connection should name its context outright while modal boxes keep being answered as before.

In the EditSession constructor, d->answering is a 5 ms timer whose timeout runs a lambda that calls d->answerModal(). The connect call passes only the sender, the signal and the lambda, so nothing states which object the lambda depends on or which thread it should run in. Because the timer is the sender and a member of d, it probably drops the connection when d goes away anyway. Still, the implicit form is easy to misread and is a known lint pattern. The fix is to pass &d->answering itself as the context.

I pick the timer over `this` because the lambda captures `this` only to reach d, so the timer's lifetime is the one that matters. I also have not checked whether EditSession is a QObject. The timer lives in the session's thread, so the call stays direct and behaviour should not change. No other code needs to change. The existing fixed sequences that show modal boxes, such as save and reopen, should still run to the end with every box answered and without hanging.